When a scan line finishes, the step that advances the active polygons to the next line has no record of which scan polygons the renderer gathered for that line, or in what order. It has to find that work again by itself, although the gather pass has just walked the same polygons. The advance should receive exactly the polygons gathered for the line, in gather order, along with their count. This record must hold for lines with many polygons, must survive growth of the active storage, and must be freed cleanly when rendering ends or memory runs out.

Right now `PiecesGather` walks the frame's scan polygons for line `y`. For each one it takes a reference to the scan `s` and fills an `APolygon` slot at index `order`. When `order` reaches `active_capacity`, it grows the storage through `ActiveGrow`. The original `ScanPolygon *q` is not kept anywhere. At the end of `ALineScan`, `ActiveAdvance(f)` is called with only the frame, so whatever it steps, it has to locate on its own. I want the gather pass to record each `q` as it goes, so the advance can be handed that list directly.

I will keep the list as a parallel array indexed by `order`, the same way `shades` is handled, and store the count once the gather loop ends. Putting the pointer inside `APolygon` would also work. A separate array, though, lets `ActiveAdvance` take a plain pointer and count without knowing about `ABufferRender`. That matters because it is called with `f` rather than `r`. Its declaration and body in the other file have to change to accept the new arguments.

Growth needs care. `ActiveGrow` already allocates a new block and a new `shades` array. It now also allocates the list. If either `shades` or the list allocation fails, it frees the new block and both new arrays, sets `out_of_memory`, and returns false. This relies on `VoDeallocate` accepting a null pointer. The first-growth path probably already relies on that, since it frees `r->active_block` while the capacity is still zero. The old entries must be copied across, but only when `active_capacity > 0`, next to the existing `memcpy` of the `APolygon` block. The old list is then freed and the new one installed. `AEnd` has to free the list with the other arrays. The place where the renderer struct is first set up needs a look, to make sure the list starts out null and the count starts at zero.

The count is set only after the loop runs to completion. If the gather returns false partway through, the count still holds the previous line's value. I need to check that `ALineScan` never reaches `ActiveAdvance` on that path. A line with no polygons should give a count of zero. A test should force several growths within a single line and check that every pointer the advance receives matches a gathered polygon, in gather order. It should also simulate a failure of the second allocation and confirm that `out_of_memory` is set and that the earlier storage is left untouched.